The real-time graph types (series, Y-axis setting and the rest) sit in a nested graph namespace and a core/realtime/graph directory, separate from the other real-time code. This split is awkward now that the view builds on a shared zoomable graph base. The graph types should live directly in the realtime namespace, and the UI tests should follow that move.

This UI test file builds a series for the view's series source as a graph::GraphSeries. The Y-axis dialog test compares the dialog's chosen() result against graph::YAxisSetting values. The dialog header now declares chosen and ask with realtime::YAxisSetting, and GraphSetup.h moves up to core/realtime. The CDTView header now uses realtime::GraphSeries for its SeriesSource. Once graph:: is gone the old names no longer resolve, so this test stops compiling. The only work here is to spell the types as realtime::GraphSeries and realtime::YAxisSetting.

I'm only renaming, not adding a graph alias or a using-declaration. A leftover alias would keep the old namespace alive and hide any place still pointing at it. The test's expectations stay as they are. With the lists unchosen, chosen({400, 4}) still returns {400, 4}. With "4k" and "2" picked, it still returns {4000, 2}. The gain list still has 5 entries, and offset item 5 still reads "10". This matches applyAxisChoice, which keeps the current value when an index is missing or out of range. The benchmark and the other includes move as well, and the build files probably need a look for the moved sources.